Error texts, status lines and report contents from download jobs often quote addresses, such as ffmpeg naming its input or a server naming a redirect. When the user typed a name and password into the address, those credentials show up in the window, on the console and in sent reports. Any address quoted inside such a text should appear without its user information, while the item itself keeps its full address.

Today the header only declares URLForDebug, which takes a single URL: it finds "://", treats the authority as ending at '/', '?' or '#', and drops everything before the authority's last '@'. ServerAddress keeps its own private FindUserInformation, which does much the same thing. That only helps when the whole string is one address. A job's error text, something like "tcp://bob:pw@host:1/x: refused", passes through PrintableText unchanged, so the credentials get printed. I'll expose the search as FindURLUserInformation so ServerAddress can use it instead of its copy. Its RemoveUserInformation can then just call URLForDebug.

For free text I'll add TextWithoutUserInformation. It walks every "://" in the text, and the authority also stops at white space, because in prose the address usually runs into the words after it. Text outside addresses is copied as it is, and an address with no '@' stays whole. The core's stStatusBar, stFieldStatus and stFieldError handling, the console Print and MessageDlg, and the catalogue tool's error line all need to use it. A test should check that both the status text and the error lose "eve:secret" while the item's URL keeps it.